Importing a Torvel measurement can be pointed at an output path that is the Torvel file itself. This can happen directly, through a link, or through a differently spelled path. The atomic replace then overwrites the source measurement. The import should refuse such an output up front, before anything is read or written, and report why.

Today ImportTorvel loads tsvPath through the reader. If that succeeds, it writes the ZOX output to zoxPath, or to TorvelZoxPath(tsvPath) when zoxPath is empty, and replaces the file atomically. Nothing compares the output with the input. A zoxPath that names the same file as tsvPath, whether a hard link, a symlink or a path like "./x.tsv", would silently replace the measurement. Comparing the strings is not enough, so I'm adding a shared SameFile check to the file helpers. It matches on device and inode when both paths exist, and otherwise on resolved paths: the realpath of the file, or of its folder plus the file name when the file does not exist yet. OutputReplacesInput builds the "Nothing written: …" message.

ImportTorvel should run this check before reading and send the message to the reader's UI, which is probably where its other failures go. The header comment needs to say so. Tests should cover an identical path, a symlink, a hard link and a relative spelling, and check that the input is untouched and that false is returned. A distinct output, including the default derived path, must still import normally.